While the sensor module is busy (connecting or running an operation), the DAC tab of the oscilloscope control panel stays usable. Tests, calculations and writes can be started against a sensor that cannot take them. Also, when the sensor's data replace the new data, the old calculation marks stay on display. Separately, the collapsed panel has a fixed width that can clip the serial number and version, and the hide button has no accessible name or tooltip.

At present SetLocked disables the hide button and the tab panel. FDACPnl is a separate widget that sits on top of the tab panel, so it stays enabled. A test started during a late start could send a block the sensor never gets, and the display would then show a test that did not run. I lock FDACPnl in SetLocked as well, update the header comment to say so, and add DACClearResults. That way, once the sensor's data replace the new data, the calculation's marks go with them and no longer refuse a write.

The width is hard-coded as 100 or 320 in both UpdateUI and UpdateUISize. I move it into one PanelWidth helper. When collapsed, it widens to fit the widest info label, with 100 as the minimum. The info labels are stacked by their real heights, and the table's top follows the info panel. Tests should check that the DAC panel is disabled while the sensor starts late, and that the marks reset to none when the sensor's data are taken.